The benchmarks time texture upload, heavy scenes of cubes and icosahedra, a pick on a thousand objects and an animation tick, but they never touch what users load most: polygon objects read from coordinate and face files. We have no figure for how long a frame of such an object takes compared with the same triangles drawn from a single vertex array, nor for what picking costs on a really large mesh. I want both measured: the shipped sample sphere loaded as a user loads it, and a synthetic mesh of about a million triangles, plus a pick on that mesh relative to one frame.

Today the benchmark builds scenes from the procedural primitives only, the pyramid, cube and icosahedron. Each frame benchmark sets up a scene and then hands MeasureFrames a Mesh of the same triangles as a vertex-array reference. The pick benchmark compares PickObject on the thousand-object scene with a RenderScene(GL_RENDER) frame. TGLPolyObject never appears. Yet that is the object whose loading and drawing carry the real weight: a file with tens of thousands of faces, or a generated one with a million. The parsing path for large file pairs and the device's handling of per-vertex edge flags are also being reworked, so the cost of a polygon object needs a steady number before and after.

I will write one helper that clears the scene and builds the reference Mesh from the object's own data before moving the object into the view. For each face I take GetFaceIndices and fan-triangulate the corners, emitting corners[k], corners[k+1] and corners[0] for each k from 1 while k + 1 < size. I pass GetVertex and GetVertexNormal for each corner together with the same fixed trailing arguments the other references use. Taking the object's own vertex normals keeps the reference doing the same lighting work. The reference therefore measures only how the triangles are submitted, not a different shading. The corner order inside each fan triangle probably matches how the object draws its polygons, but that is worth checking against its render code.

The sphere case goes through LoadFromFile on the sample sphere.coor, with a message function that ignores messages. That also exercises the real loading path, including the quick pair reader when the pair is large enough. If loading fails, I call SkipWithError rather than time an empty scene. The path comes from CORVANE_SAMPLES_DIR, so the build still needs a look to make sure that macro is defined for this target. The sphere is said to have 81,920 triangles, which is light enough for 21 iterations, as in the other cheap cases.

For the million-triangle case I would rather not ship a huge sample file. I generate a wavy sheet of 708 by 708 vertices instead, which gives 707 × 707 × 2 = 999,698 triangles. I fill a coordfile::Mesh directly: vertexCount, flat vertices with z = 0.5·sin(x)·cos(y), and two triangle faces per grid cell, each TPolyFace holding First and Count = 3. I also set the bounding box by hand to ±6 in x and y and ±0.5 in z, which covers the sine-cosine range. The indices start at 1 (a = j·n + i + 1), which I believe is the convention of the face files and of SetMesh. If that is wrong, the last row would reach out of range, so it must be confirmed. The mesh then goes through SetMesh, skipping the parser, so this case isolates drawing.

The pick benchmark reuses the generated sheet and alternates PickObject(150, 150) with a full GL_RENDER frame. It reports the mean pick time in ms and the ratio x_frame, as the thousand-object pick does. Point (150, 150) should land on the sheet for the default view, though I cannot be sure of that without checking the camera. The heavy cases run only 5 iterations, and every case calls ClearScene at the end so the next one starts empty.

These benchmarks should pin down three things. The sphere must load from the samples directory, or the case is skipped visibly. Frame cost for a polygon object must be reported against an identical triangle list. And picking on a million triangles must be expressed as a multiple of a frame, so a regression in either path shows as a changed ratio and not just as noise in absolute times.